Several source files no longer match the project's agreed formatting style. In the expression-node file, short one-statement member functions such as the `releaseOperands`, `listOperands` and `printText` overrides are spread over three lines. The `dumpBinary` signature wraps earlier than the column limit requires. Other files still use four-space indentation where the style calls for two. I want these files brought in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and a formatting check reports nothing.

Right now the expression-node implementation mixes two layouts. Most of the one-line accessors, such as `print` returning `printComposite(out)` and `NodeExprNot::clone`, already sit on a single line. Others were written out in braces across three lines: `NodeExprNot::releaseOperands`, `NodeExprNot::listOperands`, and the `printText` overrides on `NodeExprNot`, `NodeExprEq`, `NodeExprNe` and `NodeExprImplies`. The static `dumpBinary` helper breaks its parameter list after `head`, even though `left` fits on the first line within the limit the formatter uses. The cause is simple: these bodies do not match what the formatter produces.

The fix is to run the project's formatter over the affected files and accept what it produces, not to hand-edit each spot. Editing by hand invites small differences from what the tool would choose, and then the next formatting run churns the same lines again. Letting the tool decide means short function bodies collapse onto one line wherever they fit. Parameter lists fill to the column limit before wrapping, with the continuation aligned under the first parameter. It also keeps this file consistent with its neighbours. Those neighbours need the same treatment: the `enabledThreads` template, the `ExprResultWalk::run` walker, and the BDD symbol-table printing and `commonVariablesCube` code are indented by four spaces and need to drop to two.

The main risk is a formatter touching something that matters. The string literals returned by `printText`, such as "!", " = ", " != " and " => ", must come through byte for byte, because printed expressions depend on them. The conditions `position == 0` and `position == 1` must stay as they are. The formatter only moves whitespace and line breaks, so these are preserved. I still want to read over the result rather than trust it blindly. Comments, such as the note about successor serials standing in for addresses, must keep their wording and just shift indentation.

Nothing else needs to change alongside this: no headers, declarations or call sites. Only layout inside function bodies, signatures and class bodies moves. I will keep the reformatting separate from any functional work so reviewers can skim it. That way a later bisect never lands on a commit that mixes style and behaviour.

For verification, the existing build and test suite should pass unchanged, since no logic moves. The useful thing to pin down is that the printed and dumped forms of expressions stay identical: `NodeExprNot`, `NodeExprEq`, `NodeExprNe` and `NodeExprImplies` should still print with the same operator text, and `dumpBinary` output should keep its "left=" layout. It would also be worth checking that the BDD symbol-table printing still produces the same text. Running the formatter again afterwards should yield no further edits.